After a component commits, its undo journal still keeps every replaced video archive whole under a second name. That can take a lot of disk. The journal should keep only what is needed to make the old archive again. A kill at any point must still leave a journal that rolls back correctly.

Today UndoJournal only appends records while it is open, and it rolls them back later. Kept files are named by NextBackup, and nothing lets a committed journal change one of its records. To make a kept video archive smaller, the caller has to write new kept files and then point the record at them instead of the old whole file. Only after that can the old file go. I am adding three steps: NewKeptFileName, RewriteRecord and RemoveStrayFiles. The order is: write the new files, swap the record, delete the old file. A kill then leaves either the old record or the new one, each complete. The only leftovers are files that no record names.

Appending a new record is not a fit, because the old record would still name the old file. So RewriteRecord reads journal.txt and finds the record's line by counting newlines. It checks that the line starts with the expected kind and a tab. It writes journal.txt.new, calls fdatasync, renames it over journal.txt and syncs the folder. It refuses while fd_ is open or when the index is out of range. RemoveStrayFiles runs only on a committed journal. It removes "b"-numbered files that no field names, plus a leftover journal.txt.new. Tests should pin down: other lines kept byte for byte, a stale or changed file rejected, and cleanup after a kill at each step.